When the progress lines and the messages go to the same pipe, the end of a run reaches the reader in pieces: the final progress line, any note about left-out messages and the closing message are each written separately. The reading converter reads its pipe on a timer, so those pieces can land in different reads, and the end of the output waits for another read. The final progress line and the closing lines should arrive together, in the right order, so the reader gets the whole ending in one read. When progress and messages go to different pipes, both should still get their lines.

Today `writeLine` truncates a line to its limit, adds a newline, polls for room and writes it. `finish` sends the left-out summary through `essential`: a count of "more messages left out" when `m_leftOut` is above one, then `m_lastLeftOut`, and then it resets `m_leftOut`. The closing message is one more `essential` call and the last progress line goes through `progress`. So each line is its own write. On a shared pipe the reader can take the progress line in one read and the rest in the next, which delays the ending. The conversion side also stops ticking once ffmpeg has ended, for as long as the last tick is less than 500 ms old, so nothing else should come between these writes.

I plan to split the poll-and-write part out of `writeLine` into a `writeText` that takes ready-made text. I will move the summary building into `leftOutSummary`, which returns the lines and resets the counter, so `finish` and a new `last(progressLine, message)` share it. At construction I detect whether the two descriptors are really the same FIFO by comparing device and inode from `fstat`. Equal fd numbers would miss a dup'd pipe, and a failed `fstat` or a non-FIFO counts as separate. On one pipe, `last` puts the progress line first, then the summary, then the message, each cut to `MaxLine`, and writes it all at once with the 1000 ms wait `essential` uses. On separate pipes it falls back to `progress` and then `essential` for each line.

The comment on `writeText` says a line shorter than a page goes in one write after a positive poll. The combined text is several lines, so I should check whether it can still exceed a page given `MaxLine`. Tests should check, with a shared pipe, that one write carries the lines in order with the count given as `m_leftOut - 1`. With separate pipes each descriptor should get its lines. A `finish` after `last` should add nothing.